When standard output is redirected to a file, for example with `> FILE`, and `--timecodes` or `--log` names that same file, clipspout writes both streams into it and the result is garbage. It should refuse, with an error telling the user to give each its own file. `-o` is different: it takes standard output's place, so pairing it with the same file must keep working.

At the moment, refuse_outputs_that_overwrite checks each output only against the script and against the other named outputs. A file that the shell opened as standard output is never compared, so `--log F ... > F` passes the check. Both writers then share the file and corrupt each other. I am adding a platform check, is_standard_output_file. On POSIX it does fstat on STDOUT_FILENO, requires a regular file, and compares st_dev and st_ino with a stat of the argument. On Windows it compares the volume serial and file index from GetFileInformationByHandle on the standard output handle, and only when the handle is a disk file. The check is skipped for `-o`, because there the same file is the intended destination, not a clash. Pipes, terminals and the null device never count.

The test loops over `video --timecodes` and `meter --log`, each writing to a file that is also stdout. It expects exit status 2 and the exact error text. It also runs `-o F ... > F` and expects status 0 with the normal stream contents. The refusal cases are skipped under the Windows build, since Wine cannot describe a stdout handed over as a Unix descriptor and the tool therefore lets it pass.